When a body group is held at a fixed temperature, the radiation patches on that body's faces do not radiate at that temperature. A receiver facing a block held at 1000 K through its body group should settle where its convective loss balances radiation from a 1000 K surface, but the run does not reflect the held temperature. Patches on the faces of a temperature-held body should count as fixed at that body's temperature, just as a user would expect from holding the body. Otherwise radiating parts set up this way give wrong receiver temperatures.

Holding a body at a temperature presumably fixes the body's nodes. The radiation side probably takes a patch's fixed temperature only from face-level settings, or it treats the patches as unknowns. A body held through its 'b' group may then radiate at some other value, such as the ambient 300 K or a solved value, rather than at the 1000 K the user asked for. I still need to check where fixed patch temperatures are collected and make body-group temperatures feed into that for every patch that lies on the held body's faces.

One option is to copy the body temperature into face-group temperature settings while the case is set up. I would rather resolve it where patch temperatures are decided. Then the held value follows the body whatever face grouping the mesh uses. I also need to look at two edge cases. A face shared between two bodies held at different temperatures is one. A face whose own group also carries a temperature is the other. In both, the precedence has to be explicit and not accidental.

For the test, I use a unit block from case_slab and add a single triangle at x = 2 whose winding makes its normal point at the block. The triangle is its own face group with a tiny patch size, so it forms one receiver patch. The block's groups use patch size 10 and act only as emitters. Every group is black with emissivity 1. The receiver also convects with h = 10 to 300 K, and the ambient is 300 K. The fine hemicube, nliner of 50 and cval of 1e-12 push the iteration close to the exact balance.

The test reads the view factor matrix and takes the receiver patch's row sum F. It asserts that F exceeds 0.05, so the block is actually seen. It then computes the expected root from receiver_root with the 1000 K source. It requires that root to be above 400 K, so that a patch stuck near ambient would fail clearly. Finally it checks that all three receiver nodes match the root within a relative 1e-6.